The platform interface now asks whether the device behind the serial port has gone (hung up or failed), so that waits can end sooner. The DOS build has to answer that too, even though a PC's UART cannot tell a gone modem from a silent one. While in this file, its error texts should stop being written inline, each with its own writer and line ending, and come from the one shared set of DOS messages. The comment about the generated demonstration image should also sit above the check it explains.

The DOS platform file writes its errors two ways. `entry_for` keeps a local `FULL` string ending in "\r\n" and passes it to `write_handle` on `STDERR` with `sizeof FULL - 1`. `port_may_be_used` writes two texts with `write_own_text`, and those end in a bare "\n". Scattered texts like these drift apart in wording and line endings, and they can't be checked together. I'll take them from a shared `dos_messages` header (`NO_INTERRUPT_ENTRY`, `DEMO_IMAGE`, `DEMO_IMAGE_REFUSAL`) and write each one through `write_error_line`, which probably supplies the line end itself. That header still needs a look to confirm that the texts and DOS line endings come out as intended.

The platform interface is gaining `serial_device_gone`. The realtime and simulated machines can answer it from their own state, but here the UART gives no signal for a hang-up, so DOS returns false. Callers such as `read_before_timeout` and the config-script `time_left` then keep their full timeouts under DOS, which is how they behave today. That is the honest answer: guessing from silence would cut short a slow but live modem.

There is also a misplaced comment. The one about the generated image having the release's shape sits above `mark_phase` and `tell_modem_identity`, which it doesn't describe. I'll group the three no-op or constant hooks (`mark_phase`, `serial_device_gone`, `tell_modem_identity`) together and leave the comment directly over `port_may_be_used`. The DOS build must still link with the new declaration. A test or manual check should confirm that the refusal path still honours `MFW_DEMO_IMAGE=1`. It should also confirm that an exhausted interrupt table still exits with code 255 after printing its line.